Reading a photo's metadata while other photos are being written in the batch can run the metadata library on several threads at once. Its XMP toolkit is not thread-safe, so parallel batches risk crashes or corrupted results. Every use of the library should go one photo at a time.

Today only the metadata-keeping code serialises its library work, using a mutex local to that file. Other paths call Exiv2 with no lock at all. readPropertyItems only calls silenceExiv2 and then decodes. decodeFencedExif parses with Exiv2::ExifParser::decode. The runtime's XmpParser::initialize and terminate are unguarded, and so is the ExifKey tag-name lookup. Any of these can overlap a write on another core. I replace the private mutex with the shared ExivLock from exivguard.h and take it wherever the library is touched. decodeFencedExif takes it before hiding entries and decoding. readPropertyItems holds it around decodeTiff, so the silenceExiv2 call goes. I still need to confirm that the guard takes over that silencing.

decodeFencedExif returns objects the library owns, so its header comment should tell callers to hold an ExivLock while the result is in use and until it is destroyed. KeptMetadata's destructor likewise frees its Exiv2 data under the lock. decodeTiff probably reaches decodeFencedExif while readPropertyItems already holds the lock, so ExivLock has to be re-entrant on the same thread. I need to check that. A test should pin this down: reading a JPEG with EXIF through readPropertyItems returns items without deadlocking. A second test should run many reads and keeps in parallel and get stable results.